The rhythm training aid marks the running time only by turning its box bright red, and the black digits are hard to read on that red from the firing point. Shooters also cannot see which phase is running or which run of how many it is. The running box should be readable at a glance, and the phase and run should be shown below the boxes.

Today showRedBox paints the chosen box's Base colour pure red (255, 0, 0) and the others white, and it leaves the text colour alone. Nothing shows which phase is running or which run. I plan to replace it with showPhase(box, run). It paints the running box a darker red with white digits and the others white with black digits. It also sets a bold status label under the buttons. The label reads "Bereit" when no phase runs; otherwise it gives the phase name, the run number and the planned runs. The run has to come from the sequence, so Step gets a run field. A new plannedRuns floors the count box text, treats anything below 1 as 1, and caps the result at the qint16 maximum. I show the larger of plannedRuns and the current run, so the line never reads "run 11 of 10" when the count box is edited mid-sequence.

The label uses the Ignored horizontal size policy, so it never widens the window. setColours skips work when both the Base and Text colours already match. The pause step carries the run it closes, and the idle step carries 0. Tests should check the white-on-red and black-on-white text colours, the run number in each step, and the status text seen at the moment each signal sounds.